The region tree source, like the rest of the tree, doesn't match the project's formatting style. The include block isn't sorted: the program headers sit ahead of the customers and platform ones. Line breaks don't follow the column limit either: some short functions are split across lines while other lines run long. The whole tree should be reformatted consistently with no behaviour change, so future diffs show only real edits.

In the region tree file, "program/guarded.h" and "program/program.h" come before "customers/customer_model.h" and "platform/ui/look.h". Alphabetical order puts them after "platform", and sorting them there is safe because these headers shouldn't depend on include order. The lambda connected to customerRemoved sits on one long line, so it gets wrapped with its body indented. The reverse goes for isLoaded, which returns a single expression spread over three lines, and for the addUnder signature, which breaks before "bool region". Both fit within the limit the other files are being wrapped to, so each collapses to one line. That is the same short-function treatment being given to fileKey and the RecordStore helpers elsewhere.

I'm applying the formatter's output as-is rather than hand-picking lines. That keeps the result reproducible and matches what's happening in the other files: the switch case indentation in the record pages, the rewrapped modifyPerson declaration and definition, and the lambda bodies in the person page. Nothing semantic should move, and the signal connections, guard wrapping and addUnder's loop stay exactly as they are. The check is simply that everything still builds and that existing behaviour tests pass unchanged. Running the formatter again afterwards should produce no further changes, so no new tests are needed.